Screen and command state for the frame views lives in a scatter of separate globals. Some are defined in the data-panel hookup code, such as the chosen template slot and the chosen guild. Others, such as the modify target, live in the order feedback code, and several are used from many view files. No single place owns the current command mode, commanding unit, data panel, pending panel option, goto slots and the rest. This makes the state hard to follow and to reset. All of it should be reachable through one shared screen-state owner, and the views' behaviour must not change.

Today the data-panel hookup file defines two globals of its own: g_templateSlot, which starts at kNoTemplateSlot, and g_chosenGuild, which starts at 0. It also reads others that are defined elsewhere, including g_dataPanel, g_pendingOrderOption, g_commandUnitId, g_modifyTargetId and g_commandMode. The order feedback file defines g_modifyTargetId. It also keeps a handful of voice constants in an anonymous namespace and uses g_viewWnd and g_gotoSlots/g_gotoGroup. Each translation unit picks whichever globals it needs. Nothing ties them together, and a reset has to know every name.

The plan is to move these fields onto one shared screen object that is reached through SharedScreen(). Every use site is rewritten as a member access on it. The alternative the code itself suggests is to leave the globals and only collect their extern declarations in one header. That would keep the separate definitions in separate files and still give no single owner. A single accessor lets the state be built, reset or swapped as a unit. I expect SharedScreen() and the voice constants to come from a Voices.h header under the frame views. That header is why the hookup, asteroid-space and order feedback files include it. The voice numbers that order feedback keeps locally for target feedback and invalid orders probably belong there too, so that they are not defined twice. Whether the new home keeps their numbers needs a check.

The initial values must survive the move. templateSlot has to start at kNoTemplateSlot, modifyTargetId at 0xFFFFFFFF, and chosenGuild at 0. Otherwise the first data-panel command would read a stale-looking target, or the guild members panel would show the wrong guild before any pick. The sentinel checks stay the same comparisons against 0xFFFFFFFF, and the guild bounds check against kGuildCount stays ahead of the store.

Behaviour in OnDataPanelCommand has to be identical. It sets the pending option to 0xFF and records the row as the template slot. It refreshes, then bails out when there is no commanding unit or no game data. The giveUp lambda clears the slot, resets the mode and updates the cursor. The modify target is looked up only when it is not the sentinel. The ORDER_BUILD_SHIP branch still depends on the shared command mode. Repeated calls to SharedScreen() inside a function are fine as long as it returns a reference to one object. I should confirm that it does, and not a copy, because the writes must stick.

Other files change in step. The asteroid-space view's data-panel handler, CVB3DView's RefreshDataPanel, ShowTurnSummary and ShowVersion, and the order feedback code all move to the shared fields: ResetMode, DoubleClickFollows with its view window, FindGotoSlot, and SelectUnitForOrder and SelectObject. Any remaining reference to the old global names anywhere in the project will fail to link once the definitions are gone, so a full build will show what I missed.

A test should pin down a few behaviours. After a refused template pick, the slot is back to kNoTemplateSlot and the command mode and unit are reset. A valid guild index sets the chosen guild that ShowGuildMembers later receives. An out-of-range guild leaves it untouched. The default state starts with no commanding unit and no modify target.